The settings button on the start dialog is greyed out and does nothing, because the settings screens are not part of the program yet. Now that the master-data settings hub exists, that button should open it, so users can maintain the settings tables from the start dialog just as they reach the other roads.

Today dlgHajime disables cmdSetting in its constructor. The comment there says roads whose forms are not part of the program yet stay disabled, and cmdSetting_Click is an empty body. The masterdata forms now exist, with frmSetting as the hub, so I can drop the disable line and give the handler real work. I also add the include for masterdata/frmSetting.h.

There are two ways to open it. cmdXls_Click shows dlgOpenXls beside the start dialog, which stays. For settings I want the hub to take the start dialog's place instead, so I show vb::form<frmSetting>() and then Unload the start dialog. The comment should note that closing the hub brings the start dialog back. That return trip belongs to frmSetting's own unload handling, and I still need to check it really reopens dlgHajime. Otherwise the user could end up with no window open. The object-names test now covers frmSetting and its sub-forms. A test should also pin down that cmdSetting is enabled and that clicking it leaves frmSetting visible and dlgHajime unloaded.